On the on-screen keyboard, Shift, Ctrl and Alt can all be latched at once and all light up, yet the next key uses only one of them (Ctrl over Alt over Shift). What is lit should be exactly what gets typed: latching one modifier should release the others.

Right now pressKey toggles m_shift, m_ctrl and m_alt independently, so several can be on at the same time. outputState then settles the conflict by priority: Ctrl first, then Alt, then Shift, because a tag carries only one modifier. The user sees several keys highlighted but gets only the winner, and the losers are cleared too after the key is typed. I could keep the priority rule and just redraw, but the mismatch between what is lit and what is typed would still be there. Making the three latches mutually exclusive at press time is the more honest fix. The Shift, Ctrl and Alt cases can share one branch: pick the matching latch, flip it, clear all three, then store the flipped value.

Pressing the same latched modifier a second time still turns it off, since the new value is read before the clear. Caps remains independent. With at most one latch set, outputState's ordering no longer matters, so its comment should say that instead of describing a priority. The table tests named "Ctrl beats Shift" and similar must change. They should check that Ctrl releases Shift, that Shift clicked after Alt gives "!" rather than an Alt tag, and that double-clicking Alt after Ctrl leaves a plain F4.